When a harmonics file's model uses SI units with a length unit other than metres, the header line gives the reference radius R0 only in the model's unit, for example "16 km". Readers who work in metres, like the GM line, must convert it themselves. The header should also state R0 in metres so the file stands on its own.

Right now Header builds the reference-radius line as ShortestDigits(h.reference_radius) plus Unit(h), with an optional Brillouin-radius note after it. For a model in kilometres, that gives "16 km" and nothing else. The GM line is already in m^3/s^2, so a reader has to mix units to use R0 with GM. I want to append " (… m)" using h.ReferenceRadiusMetres() when h.units.Si() holds and h.units.metres != 1. Skipping the case where metres is 1 avoids the redundant "16 m (16 m)". Non-SI models don't have a meaningful metre value, so they stay as they are. The Brillouin suffix has to come after the metre value, so I'm switching the braced initialiser to push_back calls. That makes the conditional pieces easy to read.

The ReadBack test in HarmonicsFiles has to expect "# reference radius R0: 16 km (16000 m)\n". Other tests probably match this line too and need a look, especially any Brillouin or non-SI cases. A test should pin down that the metre value appears only for SI lengths that aren't in metres.